Three small problems in command-line parsing need fixing. First, options given before the merge subcommand, such as --seed or --runs, are accepted and then silently ignored, because a merge takes every setting from its shards. They should be refused with a clear message, though --quiet should still work there. Second, resuming an experiment without --seed reads experiment.json from the --out folder, and if that entry is a FIFO or otherwise not a regular file, the program can hang. Third, the --samples help text hard-codes its upper limit, so it can drift from the limit the check actually enforces.

When merge is the chosen subcommand, ParseCommandLine builds the TMergeRequest from only raw.MergeOut, raw.MergeShards and raw.Quiet. Anything else the user typed on the main app is parsed, stored in raw and then dropped, so a user who writes --seed 5 merge OUT ... gets no sign that the seed was ignored. I will add a check that runs right after parse, only in the merge branch. It walks app.get_options() and throws TUsageError for the first option with a nonzero count() that is not --quiet. The message names the option and says to give only merge OUT SHARD_DIR.... I use count() and not the raw fields because count() tells me whether the user actually typed the option, whatever its default is. The help flag probably ends parsing before this branch is reached, but that is worth confirming.

ResumedSeed opens the folder's experiment.json with an ifstream and reads rdbuf to the end. On a FIFO with no writer, that open blocks. I will first check symlink_status with an error_code and return early unless the entry is a regular file. A missing file, a symlink, a FIFO or a directory then all count as "no stored seed". That matches the existing behaviour for a missing file, and the stricter checks in the experiment folder code probably report the bad entry properly later. Using symlink_status rather than status means a link is not followed.

For --samples, the help text should build its limit from MaxPoints, the same constant the plan's WholeOption check now uses, so the two stay in step. Tests should cover these cases: an option before merge is rejected with its name in the message, --quiet before merge is accepted, and a resume whose experiment.json is a FIFO returns without blocking and leaves the seed unset.